The browser window lays out its controls from the size in each configure event. On Wayland that size is the whole toplevel, including the title bar and shadow the toolkit draws itself, so the strips and page area come out too large and run past the visible client area. There is also no fullscreen mode. Pages cannot go fullscreen (video players, for example), and F11 does nothing. The layout should follow the real client area. The window should support fullscreen: only the page on the whole screen, the strips hidden, and everything restored when fullscreen ends.

Today `on_configure_event` compares `event->width` and `event->height` with `client_width_px_` and `client_height_px_` and runs `Form_Resize` when they differ. On X without client-side decorations that matches the client area. On Wayland the toolkit draws the title bar and shadow itself, and the configure event reports the toplevel including them. The window's own reported size only excludes the decorations once the toolkit has seen the new window state, and in fullscreen there are none. The dependable measure is the allocation of the child `client_`. So I override `on_size_allocate` and read `client_.get_allocated_width()` and `get_allocated_height()`. I can't run `Form_Resize` inside the allocation, because setting sizes there makes the window wait for another allocation. Instead I defer it to a high-priority idle. A `client_allocated_` connection lets several allocations share one pending callback. `FitToClientArea` keeps the old early return when the size hasn't changed.

Fullscreen is a separate file with its own state, `fullscreen_`. That state records whether the page asked for fullscreen and which strips were visible before. This file has two jobs. `Form_Resize` has to skip the resize rule while in fullscreen and fit the page to the window instead, unless the window is minimized. And `on_window_state_event` has to notice when the desktop itself ends fullscreen, meaning the fullscreen bit is in `changed_mask` but not in `new_window_state`, and call `LeaveFullscreen` so the strips come back. The header needs the new members, and `on_configure_event` is replaced there by `on_size_allocate`.

For tests, the fixture should measure windows by their child's allocation, so expected twip sizes hold on both X and Wayland. That means updating the dialog tests. It also needs to unmaximize carefully on Wayland, since the compositor may apply the maximize late. Fullscreen tests should pin down three things. Entering fullscreen hides the strips and gives the page the full client area. A desktop-driven exit restores the earlier strips and layout. Resizes during fullscreen leave the resize rule alone.